The province progress workbook has to list the same allocations as the web report, in the same order and with the same place, contractor, allocated bitumen, oil company letter number and two flags. Today only the web report can fill ghir_rep2 that way. On Postgres, the exclusive lock that the scratch-table refill takes should also run reliably.

Right now N27Click builds its ScratchFill inline. It calls scratchFill for ghir_rep2 with kRep2Source, the clause from ReportFilterClause and its binds, and then sets build to buildRep2. Both of those sit in the anonymous namespace, so the workbook code cannot reach them. I could copy the source SQL and the row builder into the workbook, but the two reports would drift apart. Exporting kRep2Source and buildRep2 separately would expose more than callers need. Instead I declare one function in this header that returns the fill ready to use. Each caller then adds only its own written callback. N27Click switches to it, so the web report is the first user. A forward declaration of ScratchFill is enough for the header; callers still need the full definition.

ReplaceScratchRows issues the Postgres LOCK TABLE through dm.exec, which probably prepares the statement. LOCK cannot be prepared, so I run it as a plain query on the connection and throw DbError if it fails, which aborts the transaction. Tests should check that the web report's rows are unchanged, that the workbook gets the same rows for the same filter, and that the refill succeeds on Postgres.